UTF-8 decoding of translation files is slow for text that is not almost entirely ASCII. A single non-ASCII byte anywhere in a 16-byte stretch sends the whole stretch down the byte-at-a-time path. Languages such as Russian or Greek, which alternate short ASCII gaps (spaces, punctuation) with runs of two-byte letters, therefore get almost no benefit from the vectorised path. I want mixed and mostly two-byte text to decode noticeably faster. Results must not change: valid input decodes exactly as before, strict decoding still fails on a bad byte, and replacing decoding still marks only that byte.

Right now `Decode` has an SSE2 branch that loads 16 bytes. It widens them into `Out` only when `_mm_movemask_epi8` reports no high bits at all. Otherwise it falls through to the scalar code, which handles one lead byte per iteration: ASCII directly, a single two-byte sequence directly, and everything else through `DecodeOne`. For Cyrillic-like text almost every chunk contains a high byte, so the fast path rarely fires. Each two-byte letter also costs a full trip round the outer loop, including a fresh 16-byte load that is then thrown away.

My plan is to always store the widened chunk, then use the movemask to find the first non-ASCII byte. `__builtin_ctz` of the mask gives the length of the ASCII prefix, and I advance `Out` and `I` by exactly that much. Only a fully ASCII chunk continues the loop; otherwise the scalar code picks up at the offending byte. This is correct because the output can never be longer than the input: every UTF-8 sequence yields no more UTF-16 units than it has bytes. So `Out` never runs ahead of `I`. Given `I + 16 <= Bytes.size()`, sixteen units written at `Out` stay inside the result buffer, assuming it is sized to the byte count, which I should confirm. Units written past the prefix are either overwritten later or left past where the output ends. A mask with only bit 0 set gives a prefix of zero, which is fine.

For the two-byte case I loop over consecutive well-formed two-byte sequences instead of taking one. I stop when the next lead is outside C2–DF, a continuation byte is out of range, or the input ends. If not even the first sequence was consumed (`I == From`), I fall through to `DecodeOne`, so invalid input is still reported by the same code as before. I prefer this to a vectorised two-byte decoder because it is simple, and because the error handling stays exactly where it is.

The test should build random runs of ASCII, two-, three- and four-byte letters of every length, so each kind starts and ends at every position within a chunk. Round-tripping through `ToUtf8` must give the text back. Inserting one 0xFF at a random position must make `Utf8Decode` return empty. `Utf8DecodeReplacing` must give the prefix and suffix decoded separately, with a single U+FFFD between them.